Loading the appointment strip for a day column reads the reservations and then each reservation's patient separately. Every one of those reads locks the files again, so a busy column is slow. A commit from another workstation can also land midway, leaving the strip a mix of two states. The column should load from one consistent view of the files, and names and inactive marks should still show correctly.

Today `LoadStrip` clears the items and opens a `CReservationDB`. It also associates a `CPatientDB` with the database and, for each reservation in the day, calls `ReadStripPatient`. That call goes through `GetPatient1Data` to pick up the name and the inactive mark. Nothing groups these reads, so each record call takes its own lock. For the same reason the reservation list and the patient lookups can straddle another workstation's commit. Both the name and the inactive mark live in the first patient part, so I narrow the table to `CPatient1DB`. I expect this holds fewer files than the full patient table, but that needs a check.

The fix is to run the whole column inside one read transaction. I add a shared helper on `CBaseDBCall` rather than opening a transaction by hand here, because the generic `Scan` needs the same treatment. The helper reuses a transaction the caller already has open. When begin fails, it simply runs the read. When the read returns `kFileTableFull`, it ends the transaction and runs the read once more without one.

That retry is why I move the body into an internal `LoadStripOnce` that clears `items` first: a second run must not append a copy of the column. The base test should pin three things. A plain call runs inside a transaction. A call inside the caller's transaction leaves that transaction open. When ten held tables fill the transaction's slots, the read runs twice, the second time outside a transaction, and the file still opens.